In languages other than English, picture labels can run past the picture's edges. Column titles and headings can also run into one another. This happens in the queue picture's column titles and in the two headings of the sharing picture. Every language should show every text inside the picture, with headings that stay clear of each other.

Today this header declares Box, Overlap and TextBox next to BoxAround, and all but Box are defined in the label-placing source. TextBox estimates a text's inked box from the face's widest advance and its ascent and descent in ems. That estimate is what the queue and sharing pictures need for their layout. Those pictures would have to include the label-placing header just to measure a title. I move Box, Overlap and TextBox, with their em constants, into their own pictures/text_box.h. This header includes it in place of drawing.h, so BoxAround and the other label code keep seeing Box.

The pictures then widen columns from the measured box. For English I keep the queue columns as built, because TextBox overstates widths and would shift a layout that already fits. A test should loop over every compiled language and several user counts and rates. It should check that no unrotated text crosses the left or right edge and that headings at y 16 do not overlap, except in the English queue picture. It must restore English afterwards.